The Firebird client code only works on Linux. It always loads libfbclient.so.2 through dlopen and ignores the client library that each connection names. On Windows there is no such file, and the library a connection asks for is different: fbclient.dll, fbembed.dll for the embedded engine, or an older client's name such as gds32.dll. Connections should load the library they name, falling back to fbclient.dll where that is sensible. Each library should load once and never unload. When nothing loads, the error should list every file that was tried and the reason each failed, so Windows users can find out what is missing.

Right now there is a single `Client`, built on first use through a function-local static in `TheClient()`. It calls `dlopen("libfbclient.so.2", RTLD_NOW | RTLD_LOCAL)`, resolves `fb_get_master_interface` and `isc_sqlcode` with `dlsym`, and registers an atexit handler that shuts down the dispatcher. `Master()` and `RaiseStatus` both go through that one client. The connection's `clientLibrary_` never reaches this code, and `<dlfcn.h>` ties it to POSIX. Nothing here can load a DLL, and nothing can choose between fbclient, fbembed or gds32.

The platform layer already has `platform::DynamicLibrary` and `LibrarySymbol`, so I use those instead of adding `#ifdef`s around `LoadLibrary` and `GetProcAddress` in this file. The library name becomes an ordered list of files to try. On Windows I trim and lowercase the name. "fbembed.dll" maps to fbembed then fbclient, because from Firebird 3 on the client library carries the engine as a plug-in. An empty name or "fbclient.dll" maps to fbclient alone. Any other name maps to the trimmed original first, then fbclient. On Linux every name maps to libfbclient.so.2; there the name only picks providers, and that happens elsewhere.

Different connections can ask for different libraries, so one static is not enough. I keep a mutex-guarded map from file list to `Client`. Keying on the resolved list rather than the raw name means names that resolve to the same files share one load. The constructor walks the list. If a file fails to load, I record the reason, with the file name in front when the list has more than one file, and move on. If a file loads but lacks `fb_get_master_interface`, I stop with an error that names that file instead of trying the next one, because the file exists and is simply the wrong thing. On success I call `KeepLoaded()`, since the client library runs threads and exit handlers of its own. If every file fails, the error lists all the names and all the reasons.

Status objects and `Util()` don't belong to any one connection. I record the first client that loads successfully as `first`, and the no-argument `Master()` and the sqlcode lookup in `RaiseStatus` use it, or load the default library if nothing has loaded yet. That is why `Database::attach` should call `Master(clientLibrary_)` before it builds the DPB. On a machine where only gds32.dll is installed, that connection's library then becomes the first one, and the `Util()` call that follows uses it instead of failing to find fbclient. Attach also takes its dispatcher from that master. The header comment has to describe the per-name behaviour and the shared default. Other callers of `Master()` probably need a look too.

Shutdown now loops over every loaded client under the lock, skipping any whose `master` is null, and shuts down each dispatcher. I register it with atexit once, when `first` is set. I'm avoiding a deadlock in `CurrentClient`: it releases the lock before falling back to `ClientFor`, which locks again. A failed load stays cached in the map, so the same request keeps returning the same error without retrying. That matches how the old static behaved.

Tests should pin down the file lists that each name maps to on each platform: case and whitespace handling on Windows, and the fallback order. They should also check that two names resolving to the same list share one client, and that a missing library produces an error naming every file tried. The unrelated test edits for folder separators, which use the new `kFolderSeparator`, make the download-config suite expect the Windows separator on Windows too.